The desktop start-up benchmark runs the native installer on a bare Xvfb with openbox. That desktop announces no accessibility bus, though real desktops usually do. So it cannot show whether the installer starts more slowly when assistive technology could be listening, which is the common case for users.

I want a fourth column: native x11 start-up on a desktop that advertises an accessibility bus the way a desktop does. I also want a summary of how it compares with plain x11. When at-spi2-core is not installed, the benchmark should still run and simply skip this comparison.

Today `main` builds a `Desktop` on its own Xvfb with openbox and warms up once. Each round then times native x11 and x11-desktop, swapping which goes first on odd and even rounds, and then Wine if it is available. It prints a per-round row and then medians. Nothing on that display names an accessibility bus, so a toolkit that checks for one probably finds nothing and skips that work. The numbers therefore describe a quieter desktop than most users have.

A desktop advertises the bus through the `AT_SPI_BUS` property on the root window, and the bus itself is a dbus-daemon started with at-spi2-core's `accessibility.conf`. I will do the same thing. An `AccessibilityBus` object starts `/usr/bin/dbus-daemon` with that config, `--nofork` and `--print-address`, and sends its output to a file under the bench root. It polls that file for the address, up to 500 tries with 10 ms sleeps between them. The daemon's complaints probably land in the same file, so I accept only a line that starts with "unix:". If the config file or dbus-daemon is missing, or no address turns up, the address stays empty. The destructor ends the daemon only if one was started.

I will not leave the property on the root window for the whole run. That would quietly change the x11 and x11-desktop columns, and the point is a with/without comparison on the same display. Instead, a new `Desktop::AnnounceAccessibilityBus` writes the address as an 8-bit `XA_STRING` just before the accessible run and deletes it right after. It calls `XSync` so the change reaches the server before the child starts. `XA_STRING` needs `X11/Xatom.h`. The accessible run sits between the two native runs in both orderings, so it never always goes first or last.

There is a subtler leak to deal with. A child that inherits the caller's `DBUS_SESSION_BUS_ADDRESS` or `XDG_RUNTIME_DIR` might reach the developer's real session and its own accessibility setup. I will clear both in the native `ChildSpec` so that only the root window names a bus. This applies to every native run, which also makes the plain x11 column less dependent on whoever runs the bench. The Wine environment is left alone.

Output also has to change. The header gains an x11+a11y-bus column, and the row format widens to match. When there is a bus, an extra line gives the ratio of medians and of least values (`Median`, `Least`) between the accessible and plain x11 runs. Without a bus that column prints 0 and the ratio line is skipped, which avoids a meaningless division. One catch is that the per-round double is also called `bus` and shadows the outer `AccessibilityBus`. The lambda `withAccessibilityBus` is defined outside the loop, so it still sees the object rather than the double. I should check that this compiles cleanly, or rename it if the shadowing warns.

To verify the change, a test should confirm three things. The root window carries `AT_SPI_BUS` during the accessible run and lacks it during the others. The child sees empty `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. With at-spi2-core absent, the bench completes, prints zeros in the new column, and omits the ratio line. It is also worth confirming that the address parsing ignores warning lines and that the daemon is gone after the run.